While a user browses the menu bar, menu titles and items are only spoken. A Braille display user gets nothing on the display and keeps reading the window underneath. Whatever the menus announce should also appear on the Braille display. When the menus close, or the menu bar loses focus, the display should go back to showing the window. Deaf-blind users and those who read rather than listen need this to use the menus at all.

MenuSpeech already routes every announcement through Say, which stops speech when needed and calls SpeakAsync with the echo role. It counts open menus in open_menus_, and when that count drops back to zero in MenuClosed it calls speech_.HoldSpeakAndWait(false). Other interface parts, such as the dialogs and error messages, are getting the shared interface Braille entry points in base/interface_braille.h, keyed by an owner pointer. I'll follow the same pattern and use `this` as the owner. Say is the single place every title and item passes through, so calling base::ShowOnBraille(this, {text}) there covers all of them, and the Braille text always matches what was spoken.

The release side needs care. When the last open menu closes, MenuClosed is the natural point to call base::ReleaseBraille, alongside the speech hold. But the menu bar can also hold focus with no menu open, for example after Alt. Leaving it that way never fires MenuClosed. So I'll install an event filter on bar_ and release on FocusOut, but only when open_menus_ is 0. A focus change while a popup is open must not clear the display. The header needs the eventFilter override. Tests should check that the item text appears on the display while a menu is open. They should also check that the window's content comes back both after closing the menus and after focus leaves the bar.